The contest engine entry points are stubs. AddQso always returns 0, RemoveQso does nothing, CheckCall always returns 2, and ComputeResult only clears the result text. A loaded plugin therefore accepts QSOs without logging or scoring them and produces no summary. The engine needs to actually work. It should record and remove QSOs under the configured band and mode rules and track bad QSOs. Call checks should follow those rules and the host version. The score should be computed and shown as a plain or HTML summary, and the claimed score should be saved to the settings.

Today ClearLog empties qsoLog and workedBands by hand, and every other entry point returns a fixed value. The real behaviour belongs in the log layer, in the journal, scoring and summary modules. The engine's job is to turn ContestState into what those functions need and pass the calls through. ContestState appears to be a ContestLog, so ClearLog can call ContestLog::Clear and stop guessing which containers to reset. AddQso and RemoveQso both need the band and mode rules together with the bad-QSO journal name, so I'll build that rules pair in one small helper.

CheckCall is also where the setup window gets refreshed. That refresh must be posted, never sent, because the companion thread takes the lock to read. I treat refreshReady as a one-shot token and take it with exchange(0). If PostRefresh fails, I store 1 again so the next call can retry. If the post succeeds, the refresh sets the token back to 1 when it ends. When no setup window is stored, nothing happens.

ComputeResult counts bad QSOs from the journal. It then runs ScoreLog with rate tracking only when the Cabrillo export is off, builds the summary heading from the period texts, own call and bad count, and picks HTML or plain output from htmlResult. It also writes Claimed to the settings. ScoreLog sorts workedBands and rebuilds multLists, so ComputeResult mutates the log. Tests should check that a failed post leaves refreshReady at 1, that the claimed score equals points times mults, that rates stay at zero when cabrilloExport is set, and that ClearLog still empties the log.